The comment on the threshold for deciding a point lies outside the Chebyshev zone calls it the solver's own tolerance. That is wrong and misleading. The excess computation also reads ambiguously. Both should state the intent plainly so future tuning of the threshold isn't misguided.

Inside Chebyshev, each round solves on the current subset with ChebyshevOn. It then measures each scaled height's absolute residual against the zone half-width (*x)(n). Any point not yet chosen whose residual exceeds that half-width by more than Outside (1e-9) is collected for the next round. The comment says Outside is the solver's own tolerance. It isn't. It is a margin above rounding noise, and a point can still be taken in while remaining within the solver's tolerance. I want the comment to say that, so nobody loosens it to match a solver setting.

The expression subtracts (*x)(n) and then Outside, written as `- (*x)(n)-Outside` without spacing around the second minus. That is easy to misread. I'll name the threshold once as edge, the half-width plus Outside, and subtract it from the absolute residual. The result is the same up to one rounding step, so loop termination, the `excess(i) > 0` test and the chosen mask don't change. Existing tests should still pass. A point just beyond half-width plus 1e-9 must still be added, and one inside must not.